The averaging code has drifted out of the project's formatting style. Its trailing comments are padded to aligned columns, and several declarations and initializers wrap at a narrower width than the rest of the code uses. It should match the formatter's output so later diffs show only real changes.

In the AverageAxis struct, the trailing comments on n, R, N, s and start are padded with extra spaces into hand-aligned columns. The long list of set-up means, from diameter through teeth, breaks before humidity even though more fits on the first line. The code that uses the struct has the same problem. The kMeans table puts two entries per line, and the factor f in averageChannel is split across two lines. I am reformatting these to the formatter's conventions: trailing comments aligned one space past the longest line of each group, and lines filled to the wider column limit. The kMeans table becomes three entries per line.

This is whitespace only. No member, default value, column number or member pointer changes, and neither does the conditional for codes 50 and 51. The tidest choice would be to run the formatter across all affected files together, rather than hand-edit single spots, so nothing drifts again. Nothing here needs a new test. Building and running the existing averaging checks should confirm the behaviour is unchanged.